Each test that watches D-Bus signals carries its own watcher: the power test has a private class for the power object's PropertiesChanged, the murrel support code has one for the root object's signals, and there is another recorder beside them. Each formats messages and drains the bus in its own way, and they differ in how they end a wait. I want one shared way for tests to record a service's signals, filtered by path and member, and wait for a given one. Signal and reply text should be formatted the same way everywhere.

Today the power test defines `PowerChanges`, which adds a match on the test's own `bus` for PropertiesChanged from `murreltest::kService` at `kPowerPath`. Its `Wait(count)` runs `sd_bus_process` until at least `count` signals are in hand or the bound passes, then returns them, each as bare arguments from `murreltest::FormatArguments` with no member name. `murreltest::ServiceSignals` does nearly the same for the root object. It filters out other paths and the ObjectManager interface, prefixes each signal with its member, and its `Until(last)` throws when the wanted signal does not arrive in time. A third recorder, `SignalRecorder`, lives in the murreltest header next to `FormatArguments`. That is three copies of the same match, drain and format code, each a little different.

The shared recorder goes in the testbench. It takes the service name and a predicate over the recorded signal's path and member, and it records each signal as "Member(args)". `FormatArguments` moves to the testbench as well. In this file `CallPower` then calls `testbench::FormatArguments`, and the local class goes away. The filter becomes a lambda that keeps signals whose path is `kPowerPath` and whose member is "PropertiesChanged". I could have kept `PowerChanges` as a thin wrapper, but the predicate states the filter in one line at the point of use. The comment explaining what is watched moves there too.

This changes what the test checks. The expected string now carries the "PropertiesChanged(" prefix and a closing parenthesis. Instead of `Wait(1)` I use `Until(announced)` and compare the result to a one-element vector holding `announced`. With `Wait(1)`, the first PropertiesChanged of any content satisfied the wait. If an earlier, different change arrived first, the test failed on the comparison having seen only that one. With `Until`, the wait runs until the exact announcement arrives. Anything before it still shows up in the vector and fails the equality, so a stray earlier signal is still caught. Signals after it stay queued rather than counted.

If the old removed `ServiceSignals::Until` is a guide, a timeout probably throws rather than returning a short vector. A missing announcement then probably surfaces as an exception, not as a mismatch carrying the `murrel.Output()` context, and I need to check how the shared `Until` reports it. One more thing needs a look. `PowerChanges` listened on the `bus` opened at `buses.UserAddress()`, while the new recorder is built from a service name and predicate only. Since it no longer receives that `bus`, it probably opens its own connection, and I must confirm it reaches this private bus rather than some other user bus. Otherwise the test would wait for nothing.

The other callers change with this. The murrel support code turns `ServiceSignals` into a factory that returns a `std::unique_ptr` to a recorder. The root-object filter moves there, and the header now includes `memory` and the new recorder header. The control tests switch to `signals->Until(...)` and `testbench::FormatArguments`. The old recorder class, the old `FormatArguments` and the sd-bus include leave the murreltest header, and other tests that used them need to move too.

The test should still pin down the behaviour it covers. Before any battery message, `GetPowerSufficientForAction` answers "0". After six battery records arrive from the board, exactly the one PropertiesChanged with the active source, battery types, icon table and voltages is announced. Then sufficiency answers "1", and `GetBatteryInfo` begins with the expected serial and figures.